Two problems come up when reading the format definition document. First, when a find cell is trimmed for whole-word matching, every kind of whitespace is stripped from both ends, so a leading tab or a trailing ideographic space that the user typed on purpose is lost. Only ordinary spaces should be trimmed. Second, if a table sits in a text box or another drawing before the real definition table, it is taken as the definition table. Only a table that belongs to the document body itself should count.

Right now `definitions(trimFind)` calls `QString::trimmed()` on the find text. That strips all Unicode whitespace, so a find cell holding a tab or a U+3000 ideographic space at its edge ends up searching for something different from what the user wrote. I'll write a small helper in the anonymous namespace that walks in from both ends and skips only U+0020. The simplest check is `QLatin1Char(' ')`. The characters in between are left exactly as written. The test should put a cell like "  \tword\u3000 " into the definition fixture and expect "\tword\u3000" back from `definitions(true)`. A cell that is only spaces still trims to empty, so the existing skip for empty rows keeps working.

For the table, `open` runs `find_node` on body, which searches depth-first. That means a `w:tbl` inside `w:txbxContent` under a run in an earlier paragraph is found before the real table. I could restrict the search to direct children of body, but a real table can also sit inside `w:sdt` or similar wrappers, so that is too strict. Instead I'll reject any tbl that has a `w:p` ancestor below body. Text-box content always hangs off a run inside a paragraph. Tables nested in another table's cell have no paragraph ancestor, but depth-first order meets the outer table first anyway. The test should prepend a paragraph holding a pict with a boxed table and check that the definitions still come from the real table.